The main window and the overlay benchmarks each build the overlay's display context field by field: view origin, scale, offsets, visible extent, image size and settings. The two copies can drift apart, so a benchmark may measure a view that the window never draws. The two mode check boxes on the tool panel ("連続ﾓｰﾄﾞ" and "多角形ﾓｰﾄﾞ") are also wired by near-identical copied blocks. I want one shared definition of how a display's context is derived and one way of building a mode box. The boxes must keep mirroring their menu checks and restarting the tool, and a test should prove they do.

Today TF001::DrawOverlay fills an OverlayContext by hand. It copies StartX, StartY, DispScale and the two display offsets from the ViewState. It divides the control's width and height by DispScale to get the visible extent, then adds the work image's size and a pointer to settings_. Between the visible extent and the image size it sets the tool-dependent fields uCommand, polygonMode and diagnostic, and it sets which last. The benchmark file has its own ContextFor that does the same geometric part. Nothing ties the two together, so a change in one leaves the benchmarks timing a context the window no longer produces.

I'll put a free function next to DrawBase, DisplayContext. It takes the ViewState, the control's width and height, the image's width and height, and the settings, and returns the geometric part of the context. I'm passing plain numbers rather than a PhotoView or the window. The overlay code then needs no widget, and both the window (through Ik5Disp1) and the benchmarks (through their own PhotoView) can call it. The header comment should say that uCommand, polygon mode, diagnostics and which are left to the caller. DrawOverlay keeps setting those right after the call, in the same order as now.

One detail matters: viewWidth and viewHeight come from the control width divided by DispScale, and the function must keep that arithmetic exactly. settings is stored as a pointer, so the caller's TAppSettings has to outlive the context. That already holds for settings_ in the window. In the benchmarks I'll gather the photo, view, document and settings into one BusyDisplay object that owns them all, so the pointer stays valid for the whole run. The cold case clears doc.Deltas through a const object, so Deltas is probably a mutable cache. I need to confirm it compiles that way.

For the panel, the two check box blocks differ only in caption, object name and menu action. A local lambda, modeBox, inside BuildToolPanel covers both. It creates the box on Panel2, registers it in controls_ under its name and puts it on its own line. On click it sets the menu action's check, calls SyncToolOptions and restarts the command with SetCommand(Command()), all inside Run and Guard. The guard's trail name used to be the literal "CheckBox_DistanceModeClick" or "CheckBox_PolygonModeClick". I'll build it from the object name plus "Click" so the error log reads the same as before. The lambda captures the menu name and trail name by value, because the connection outlives BuildToolPanel, and it returns the box so the CheckBox_DistanceMode and CheckBox_PolygonMode members are still assigned. Layout order stays the same: the distance mode box sits above the distance buttons, and the polygon mode box above the area buttons.

I considered a member function or a small QCheckBox subclass. A local lambda is enough for two uses and keeps the wiring next to the layout it belongs to.

The window test needs a case, modeBoxesMirrorTheirMenuChecks. It opens a photo, clicks each box and checks that mnDistanceMode and mnPolygonMode follow the box state in both directions. I'll add an OpenWith helper to the fixture, since many tests repeat the open-then-load pair, and switch those tests over to it. The benchmarks themselves only time the drawing and do not check that the shared context matches what they drew before.